The source tree is being split into gui and core areas, and the config web frame's include paths still use the old flat layout ("sections/…", "binding/…", "ix/…"). Those paths no longer resolve against the new layout, so the frame needs to build again under the reorganised structure.

The web-protocol frame includes its own header as "sections/protocols/ConfigWebFrame.h". It pulls in DisplayerBindings, TextCanvas and ConfigSections through paths relative to the old root. Those directories now sit under a gui prefix, and sibling frames such as ConfigModbusFrame, ConfigPowerResetFrame and ConfigInterfacesFrame are being moved to "gui/…" paths the same way. So I only need to prefix each project include with "gui/". Unlike several siblings, this file does not include ParameterIndexes or other core headers, so no "core/" path is needed here. Qt and standard headers stay as they are.

I could add both old and new roots to the include search path instead. That would hide the layering the reorganisation is meant to make visible, so I'll spell out the full paths. Nothing behavioural changes. The real check is that the whole target compiles with the new include roots. It is probably also worth making sure no stale "sections/" includes remain anywhere else.